The desktop-picture service is tied directly to the scheme follower. It pulls in the follower's code itself, and whenever any follow-up is given it asks the real follower why it cannot start. Tests that only want to record the follow-up still depend on where the program lies. The service should know nothing of the follower: the session code supplies both the follow-up and the refusal check, and either can be left out.

Today DesktopService includes schemefollower.h. Its static forEnvironment builds a backend from the environment and passes updateSchemeFollower as the SchemeFollowUp. refusal() calls followerRefusal() whenever the backend does not switch with the scheme and any follow-up is set, even a test lambda that only records "follower on/off". So the service cannot be used or tested without the real follower. I bundle the two follower concerns into one handed-in struct: a start callback that gets the desktopSwitches flag, and a refusal callback. refusal() then asks the injected refusal only when both start and refusal are present and the backend does not switch by itself. setDesktopImage still writes the record file first and then calls start with switchesWithScheme(). With nothing set, no follower is involved. I prefer this to a second constructor argument because the two pieces belong together.

forEnvironment moves out of the service into a session-level function in a new sessiondesktop header, which wires in the real follower. AppModel::setAsDesktop calls that function instead. The existing test fills in only start, so it no longer reaches the real refusal. A test should pin down three things. An injected refusal is reported only on non-switching backends. A missing start suppresses it. And start still receives the switching flag after a successful set.